The explosion and shot effects are mixed too hot against the stage music. When the ship dies, the explosion restarts every frame, and its loud attack on top of the music's peaks clips the output. Held fire restarts the shot every fourth frame and drowns the music. The effects need to sit under the music: the death blast should still be a loud event but leave headroom, and rapid fire should be audible without being louder than the music. The asset tests should guard these levels so the sounds cannot drift back to clipping.

The current sound test checks that each effect is 16-bit PCM at 22050 or 44100 Hz and within its length bounds. It requires a peak above 10000 in the first twentieth of a second and a last sample under 200. That early-peak floor of 10000 is exactly what pushes the effects loud. Quieter assets would fail it, so the test has to relax before BOM.WAV and SHOT.WAV can be turned down. I keep the intent, which is that the sound is loudest at once and silent at the end. So I track the overall peak and the peak within the first 1/20 s, and require them to be equal. I drop the absolute floor to an overall peak above 3000 and keep the end-click check as it is.

The real problem is how the effects play in the game rather than how they look as single files. Each play restarts the sound. With one playback buffer, a sound restarted every N frames keeps repeating its first N/60 seconds. I model that with a helper that walks one second of samples and indexes each one modulo the restart period. Past the end of the wave it counts silence. It returns RMS and peak normalised to 32768. A per-file peak check alone would miss the case that matters most: the death blast's attack repeating every frame.

For the limits I need a reference for the music. The synthesised stage music runs at about 0.15 RMS of full scale with peaks up to 0.9. I record that as a constant with a comment, and the comment points to e2e_audio_levels for the end-to-end measurement through real output. With the blast restarted every frame, a peak of at most 0.5 keeps it, summed with the music's peaks, seldom reaching full scale. Its RMS must stay above the music's so it still reads as loud. With the shot restarted every fourth frame, RMS must be at most the music's RMS and above 0.2 of it, so it is heard but not dominant.

Edge cases: the helper assumes mono, so the test asserts one channel for both files. The period comes from sampleRate × frames / 60. That divides evenly at 44100 for 1 and 4 frames and at 22050 for 4 frames, but at 22050 for 1 frame it truncates 367.5 to 367. The replacement audio files themselves probably change alongside this, and they need checking against both tests.